The "LargeWrapAround" test scan is a 2900×1450 image, which is much bigger than the fast decode path needs before it splits work across two threads. That makes the test slower than it needs to be. The scan should be the smallest size that still reliably takes the two-thread path. If the split threshold ever rises above the scan's size, the build should fail instead of the test silently losing that coverage.

The scan table in this test has a "LargeWrapAround" case sized 2900 by 1450. Its comment says only that the scan is large enough for the fast way to decode it on two threads. Nothing ties that size to the real threshold, so the number was probably picked generously, and each run pays for encoding and decoding a much larger JPEG than the case needs. The threshold is JpegSplitMinPixels, which probably lives in the jpeg_bridge row decoder header. I plan to include that header, shrink the case to 2100 by 1050, and point the comment at the constant.

Shrinking the scan on its own carries a risk. If someone later raises JpegSplitMinPixels, the case would drop quietly to the single-thread path and still pass. To guard against that, I add a static_assert that 2100 times 1050, computed in std::uint64_t to avoid overflow, is at least JpegSplitMinPixels. The comparison is >=, so I should check whether the decoder also splits at exactly the threshold or only strictly above it. The other scan cases stay unchanged, and the expected report lines for this case may need updating for the new dimensions.